Building the IPv4 view of TCP sockets takes two separate dumps from the kernel, one for IPv4 and one for IPv6. Each pass walks the kernel's whole TCP connection hash table, so on hosts with many connections the table costs about twice what it should. The kernel can report TCP sockets of both families in a single dump. Where it supports that, a single dump should be used. Kernels that lack it, and UDP, should keep working as they do today, and the resulting socket list should stay correct either way.

Today the dump interface takes protocol, family and state mask as loose arguments. RequestDump always sends a SOCK_DIAG_BY_FAMILY request with inet_diag_req_v2. DumpParser keeps only SOCK_DIAG_BY_FAMILY messages whose idiag_family equals the requested family. The caller loops over AF_INET and AF_INET6 and skips IPv6 on ENOENT. The older inet_diag request form carries the protocol in the message type, and for TCP it dumps both families in one walk, so that is the form I want to use for TCP.

I'll bundle protocol, family and states into a DumpRequest and let family AF_UNSPEC mean "both families in one pass". Passing a struct keeps DumpSockets, RequestDump and the DumpParser constructor in agreement, so none of them has to guess which form was sent. An AnswerType helper derives the message type from the request: TCPDIAG_GETSOCK for the one-pass form, SOCK_DIAG_BY_FAMILY otherwise. The sender and the parser both use it, which keeps the expected answer type in step with what was asked. I'm not adding a separate boolean flag, because a flag could disagree with the family field. AF_UNSPEC already says what the request wants.

The parser stores the answer type. With AF_UNSPEC it accepts idiag_family values of AF_INET or AF_INET6 and rejects any other family as broken. RequestDump fills either an inet_diag_req or an inet_diag_req_v2 in a union, and sets nlmsg_len to the length of the body it actually uses. The old form's idiag_family isn't consulted, but I still set it to AF_INET. The old form has no protocol field, so a non-TCP AF_UNSPEC request would be wrong. Only TCP callers should build one.

The caller tries the one-pass form for TCP first. On any nonzero error it falls back to the two dumps it makes now, which covers kernels that refuse the old form. I probably need to check that a failed attempt leaves the dump vector in a state the fallback can reuse. Tests should pin down that AF_UNSPEC messages of both families are kept, and that another family or the wrong message type fails the dump with EPROTO. They should also check that the one-pass request uses TCPDIAG_GETSOCK with the longer length, and that a refused one-pass dump falls back and still returns the IPv4-mapped IPv6 sockets.